The list of numeric field kinds is written out twice. The field validator has its own switch, and the client dataset's filter check keeps a private copy. The two can drift when a kind is added. Which kinds count as numbers should be defined once, next to the field kinds, and both places should agree.

Right now FieldValidator::forField switches on def.kind. It returns a validator for Smallint, Integer, LargeInt, Currency, Fixed and Float, and nullptr for anything else. ClientDataSet::setFilter relies on an anonymous-namespace isNumericKind that lists exactly the same six kinds, and it throws "Type mismatch in expression" for anything else. Nothing ties the two lists together, so adding a numeric kind means finding both.

I plan to put a public isNumeric(FieldKind) in the dataset code, declared beside kindName. Its header comment will say what "numeric" means. The filter's private helper goes away and both callers use the new function. forField shrinks to a single conditional. It keeps returning nullptr for non-numeric kinds, so its callers see no difference. A test should walk every FieldKind and check that forField returns non-null exactly when isNumeric says true. It should also check that a numeric filter on a string field still throws the type-mismatch error.